The location presets and routines screens each carry their own copy of the same right-click row-menu wiring. The two copies can drift apart. One shared way to offer a per-row context menu on a list is wanted, with today's behaviour kept exactly.

Today LocationPresetsScreen sets Qt::CustomContextMenu on m_list and connects customContextMenuRequested to a lambda. The lambda maps the click position to an index and returns early if the index is invalid. Otherwise it makes that row current and pops up makeRowMenu(row, m_list) at the viewport-mapped global position. RoutinesScreen repeats this block word for word. ListRowChrome already holds shared row helpers such as paintFrame and trailingButton, so I'm adding a static offerRowMenu(QListView*, std::function<QMenu*(int)>) there. Each screen passes only a factory that calls its own makeRowMenu. That keeps the menu contents per screen and shares the plumbing.

One real difference: the connection context becomes the list rather than the screen. Both lists are owned by their screens, so lifetime is effectively the same, but I'll double-check. The helper needs QListView and QMenu includes. A test should pin two things: a right-click on empty space produces no menu and leaves the current index alone, and a right-click on a row selects it before the menu appears.